GA input files, landscape files and fuzz inputs are copied more than once before they are parsed. The file text is copied into a string stream, and the word reader then copies it again. A file near the size bound is held several times in memory. The readers should parse the text in place, holding it only once.

Today ReadGaInputFile takes a std::istream. The GA fuzz target builds a std::istringstream from fuzz::Text, which itself copies the raw bytes into a std::string. CWordReader then owns yet another std::string. I'm changing ReadGaInputFile to take a std::string_view. CWordReader will hold a view rather than a string, and fuzz::Text will return a string_view over the fuzzer's bytes. ParseLandscapeInput gets the same treatment.

The cost of this is lifetime. The caller must keep the text alive while the reader works. So CWordReader deletes its std::string&& constructor, which stops a temporary string from dangling.

Code that still needs an istream, such as the path-field and terrain targets, now has to build its string explicitly from the view. For reading a view as a stream, a read-only streambuf over the view may avoid the copy. It has to refuse put-back of any other character, since the data is not writable.

Callers change next: the GA dialog test, and the seed test, which now reads through ReadTextFile. Tests should pin down that the seeds still read and that a refused text leaves the document unchanged.